Some built-in keys in the program's accelerator table are probably not marked as virtual keys. Windows then matches them against typed characters instead of physical keys, so they can misfire or never fire. Every built-in key should be a virtual key, like the user's hotkeys already are.

The shell test builds its expected accelerator list in two steps. First come the user's hotkeys, whose flag bytes 0x09, 0x01 and 0x1D all include FVIRTKEY. Then come the built-in entries from BuildFixedAccelEntries, which it compares with their raw Flags. So the test accepts whatever the fixed table holds, even entries without FVIRTKEY. Win32 reads such an entry's key as a character code, and it probably ignores the Ctrl and Shift bits. A built-in key stored as a virtual-key code would then answer the wrong character.

I'd rather set FVIRTKEY where the built-ins are copied into gApp.AccelTable than rely on every line of the fixed table carrying it. That covers entries added later too. ORing FVIRTKEY changes nothing for entries that already have it. The test should expect Flags | FVIRTKEY for every built-in. It should still check the other flag bits, the key and the command against the table, and check that the accelerators come first. I also want to see how the end-to-end tests that press Space and the copy hotkey behave afterwards.